When a phrase run ends on its own and some of the notes it turned on never got their note-offs, those notes keep sounding on the target after the run is reported finished. This happens with a damaged document, a clipped file, or a recording of a key held to its end. Stopping a run or all runs also depends on the caller choosing whether to release held notes, and with release off a stopped run leaves its notes hanging.

Every run should let go of whatever it still holds whenever and however it ends. Nothing a run turned on should outlive it.

Right now the scheduler keeps a per-run `notes` bitset, which `Perform` updates from each note-on and note-off. That bitset is only used in `ApplyStop`, and only when the stop request's `bRelease` is set. In that case it sends a note-off for every held note before calling `End(i, RunEnd::Stopped)`. A run that finishes naturally reaches `End` with its bitset untouched, so any note lacking an off keeps sounding. `StopAll(false)` and `StopRun(id, false)` do the same on purpose. The existing test `StopAllWithoutReleaseJustEnds` records that behaviour: after stopping, only the two note-ons come out.

I don't want to add a release pass to the finish path next to the one in `ApplyStop`. I'll move the release into `End` itself, since every way a run ends goes through it. It sends a note-off for each note still held, in ascending note order and at the current clock time, before the run is removed and `onEnd` fires. That makes the `releaseNotes` parameter meaningless. I'm dropping it from `StopRun` and `StopAll`, dropping the flag from the stop request, and removing the release loop from `ApplyStop`. Callers that pass the flag will need updating.

Some edge cases need care. A note-on with velocity 0 has to count as an off. I believe `NoteEvent::IsNoteOn` already treats it that way, but I should confirm that. A note the run turned off itself must not be released again, and the bitset handles that. The generated offs go through `Perform`, so the probe and target see them under the run's id. They also clear the bits as they go. A run stopped before it began holds nothing and sends nothing, which the existing test after this one should still cover.

For tests, I'm replacing the no-release test with `StopAllReleasesEveryRunsNotes`, which expects both note-offs after the two note-ons. I'm adding a test where a run turns on 64, 60 and 67, then turns 67 off with velocity 0, and ends with a `0x000000B0` word at 300 ms. Just before 300 ms there should be 4 words. At 300 ms there should be 7, with the last event first and then offs for 60 and 64 stamped at t0+300 ms. After that, no runs should be active and a single Finished end should be reported.